When someone closes the program or opens another file after changing the band, options or channels without saving, the edits are lost with no warning. There is also no way to get back to the radio's earlier contents after a write goes wrong. The program should warn about unsaved changes before they are lost, and let users pick and reopen a backup taken before each write.

The English text table, kEnglishTexts, maps each ProgramText value to its string. It ends with the channel reply and the out-of-range option message, and it has nothing for an unsaved-changes prompt or a backup chooser. So any dialog I build would have no text to show. I am adding entries for both features: a caption and question for unsaved changes with Save, Discard and Cancel answers, a menu item and caption for restoring, a folder label that takes %1, column headings for when the backup was taken, the port and the band, an Open answer, and a message for when no backups exist yet. The ampersands mark access keys. Cancel gets none, probably because Escape already covers it. I have to check that these letters do not clash inside one dialog.

Every new entry also needs its ProgramText enumerator, which I will declare elsewhere. Any other language tables probably need matching entries or a fallback to English. The note after the table says entry i is number 82 + i. That numbered list is a different one, and I will confirm that appending here does not shift it. A test should check that every ProgramText value has English text, and that the folder label replaces %1.